Files whose names are not valid UTF-8 (for example a Latin-1 "café.txt" or a name containing byte 0xFF) get mangled when a folder is scanned or checked for exclusion. The original bytes can then no longer be used to reach the file. Scanning and exclusion checks should work on paths exactly as the file system spells them, so every file found can be opened and annotated again.

Right now FolderRows::scan takes a QString. It runs the string through QFile::encodeName to get a std::string for FolderScan::scan, then runs each result back through QFile::decodeName into a QStringList. isExcluded does the same encode step. Decoding arbitrary bytes into QString depends on the locale and can lose information, so a name that is not UTF-8 may not survive the round trip. The core FolderScan already deals in bytes, so the clean fix is to make FolderRows byte-based as well. It should take and return QByteArray/QByteArrayList and pass the bytes straight through. For isExcluded I can hand over a std::string_view on the buffer, which avoids a copy. That means QFile drops out of this file entirely.

Every caller has to change too. FileListModel::addFiles and pathAt probably need to move to QByteArray. The benchmarks should call QFile::encodeName at the edge. The tests should build their fixtures with raw byte names. One test should pin down that non-UTF-8 names such as caf\xe9.txt and loose\xff.txt come back from a scan byte-for-byte identical.